A failed protected call still leaves traces in the Lua state. Its count of nested native calls, its call frames or its stack growth can remain. After enough failures, a good call can then fail with "C stack overflow" or find the stack larger than before. Every failure, whether it comes from the called function or from pushing its arguments, should leave the state as it found it.

My guess is that `protected_call` does not restore all of the state it changes when it unwinds after an error. The nested C call count is the clearest case: if it is raised on entry and never lowered on the error path, it creeps up by one per failure. Around LUAI_MAXCCALLS failures later, even a healthy call would be refused with a C stack overflow. Stale frames or a stack top left above its entry value would do similar harm. I still need to check which of these the code saves, and where it puts them back. The fix is to snapshot what it changes on entry and restore exactly that on every error path. I don't want to patch just the counter, because the frames and the stack top have the same problem.

There are two ways to fail: the Lua function raises ('refused' with `push_two`), or the push callback raises (`push_then_raise` with the adding function). The test should alternate between them for 2 * LUAI_MAXCCALLS rounds, which is enough for any leak to build up to the limit. After each failure it should check that the status is LUA_ERRRUN and that exactly one value, the error, is on the stack. At the end a good call must return LUA_OK with one result, 42.